DbRowCombo is built so that its list never has to read every row of a large table. Under Fusion and similar styles, though, opening the drop-down still reads every row: the list opens as a menu-style popup whose width is measured from each row's text. On big tables opening the combo becomes slow. The drop-down should open with a width measured from the rows near the current one only, whatever style the application runs with.

The combo already avoids full reads in its own sizing. It uses AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 30 instead of sizing to contents, and RowListView sets uniform item sizes so layout reads no rows. Opening the popup is still a problem in two ways. Styles that answer SH_ComboBox_Popup with a non-zero value, Fusion among them, make QComboBox size the menu-like popup from every item's text. The plain list popup also asks the view for sizeHintForColumn, and QListView's default measures every row. I could drop the popup width logic or subclass QComboBox::showPopup, but reimplementing showPopup means copying a lot of Qt positioning code. A small QProxyStyle that returns 0 for SH_ComboBox_Popup, parented to the combo so it is freed with it, is cheaper. It forces the plain list popup and leaves every other hint to the base style.

Then RowListView has to override sizeHintForColumn. I measure a window of up to 64 rows, starting 32 before currentIndex. The start is clamped with qBound between 0 and rows − 64, so near the end the window still covers 64 rows, and the end is capped at rowCount. With no model or no rows the width is 0, and with no current index (row −1) the window starts at 0. The result is approximate: a wide row outside the window can be clipped. A test should open the popup under Fusion on a large model and check that rows outside the window are never read.